A byte-block get, such as reading a module's name, can hang forever. A module that keeps sending empty chunks with the continue flag set holds the caller indefinitely. Such a get should stop after a sensible number of chunks and report an overrun error.

Today getUEIBytes makes one exchangeUEI call and then loops with no limit. On each pass it stores the bytes taken into *received. It returns only on an error or when a chunk clears continueFlag. Otherwise it advances the sequence and calls receiveUEI again. Empty chunks add no bytes, so the existing aErrMemory check on a block larger than the buffer never fires. A module that keeps saying "more follows" keeps us in the loop for ever. I'll count chunks, including the first. A block that fits needs at most one chunk per byte plus an empty closing one, so the bound is capacity + 1. I compute it in uint64_t so that capacity + 1 cannot wrap where size_t is narrower than 64 bits. Past that bound I return aErrOverrun, with *received still set to the bytes taken. A timeout or a byte limit would not catch this case the way a chunk bound does.

The header comment for getUEIBytes needs the new error added. Tests should pin down three things. Eight one-byte chunks into an 8-byte buffer succeed. A full buffer followed by an empty last chunk, nine chunks in all, also succeeds. A run of 400 empty never-ending chunks gives aErrOverrun with nothing received. That overrun case should run last, because the chunks left unread could leak into the next get.